Several test fixtures and helpers call operations that report success or failure, such as creating the data directory, writing the journal or opening a client, and then throw the result away. If one of these steps fails, the test keeps going on a broken setup and fails later with a confusing message, or does not fail at all. Every such result should be checked, so that a failed setup step is reported right where it happens. Calls that are expected to end in an `Abbruch` should say plainly that their result is meant to be ignored.

In this test file the `Wurzel` fixture's constructor calls `fs->verzeichnis_anlegen(fibu)` and ignores what it returns. `alles_speichern` ends with a bare `m.schreibe_journal()`. Two tests call `m.mandant_oeffnen(...)` three times only to see it throw `Abbruch`: twice inside a try block followed by `FAIL()`, and once inside `EXPECT_THROW`. In all of these the status value is dropped without a word, so a failed directory creation or journal write leaves no trace. These functions are probably being marked so that a discarded result becomes a compiler warning, which is why every caller has to take a clear position.

Where the result matters, I check it. In `alles_speichern`, a void helper, `ASSERT_TRUE(m.schreibe_journal())` is the right choice, because there is no point saving further once the journal write has failed. The constructor is different. I want a failure there to be reported, but I use `EXPECT_TRUE(...ok())` rather than an ASSERT, because an ASSERT works by returning early and a constructor cannot do that. I add a short comment saying so, because the next reader would otherwise "fix" it to ASSERT. The `.ok()` is needed because `verzeichnis_anlegen` returns an `Ergebnis` rather than a bool.

For the `mandant_oeffnen` calls that must end in `Abbruch`, checking the result makes no sense, since the call never returns normally. A `(void)` cast with a note that it ends with `Abbruch` states the intent, and it does this better than a dummy variable or turning the warning off. Inside `EXPECT_THROW` the cast goes on the expression passed to the macro.

The same pattern occurs elsewhere: the other fixture constructors, the helpers that create clients in the client-management tests, `CloseNetFileBlock` in the ISAM tests, and `buchung_lesen_in` in the screen tests. The benchmarks are not under gtest, so there a failed setup step should print a message and exit instead of measuring a broken state. The existing tests should pass unchanged. What they should now guarantee is that a failing setup step is reported at the step itself rather than later.